The source formatting across the project no longer matches the configured formatter. Long lines run past the column limit, and short bodies are wrapped where they could sit on one line. That makes formatter checks fail and adds noise to reviews. Every file, this dialog included, should match what the formatter produces.

In the TargetedSearchDialog constructor, the loop that applies the dialog font to each control walks an initializer list of six controls. Each one is cast to QWidget* so the list has a single element type. At the moment the list is wrapped in the same line as the range-for, with the continuation lines aligned under the opening brace. The formatter with the project's column limit breaks it differently. It puts the initializer list on its own line after the colon, indented by the continuation indent, and packs three casts per line. Only the layout of this code moves. The same six controls get the same font, in the same order.

I could rewrite the loop, for example with a typed array, so the casts go away. That would be a behaviour-neutral refactor mixed into a formatting pass, and it is better kept apart. The other files in the project need the same treatment: long conditions and string concatenations get split, one-line bodies and case labels get collapsed, and include order gets adjusted. No behaviour test is needed. The check that matters is that running the formatter in check mode afterwards reports nothing, and that the build and the existing tests still pass.